On the inventory item entry form, boxes shift while I type. Entering a long description, a unit name, a package size or a purchase price can nudge the edits, combos and group boxes around, so my next click lands on the wrong field. The form should hold still however much I type. A purchase price that is not a number also gets a terse conversion error quoting the typed text; it should say plainly that the Purchase Price must be a number. And the form should open at a usable size by itself, without being resized first.

Today the tests for this form accept a few things that are really defects. The refused-cost case expects the raw conversion message "'%1' is not a valid floating point value" with the typed text in it. The smoke test calls resize(sizeHint()) before saving the screen, which hides whether the form opens at a sensible size on its own. Nothing checks that the layout holds still while the user types, even though several labels, such as the cost labels covered by CostLabelsFollowTheCostAndSizes, change their text as the cost and sizes change.

My guess is that the movement comes from those labels, and perhaps from unit-name captions, taking part in the layout with size hints that follow their text. When the text grows, the layout gives them more room and the neighbouring boxes move. The real fix belongs in the form. Text that changes has to sit in space that is reserved up front or capped, so it never competes with the boxes for room. I still need to look at exactly which widgets grow. The cost message should follow the wording the recipe quantity checks now use, "The Purchase Price must be a number.", instead of passing the conversion error straight through. I also need to check how the form's default size is set, since the smoke test will no longer resize it.

The test should pin down the user's complaint, not the mechanism, so it shouldn't assert any label widths. It opens a new item, shows it and records the position, mapped into form coordinates, and size of every QLineEdit, QComboBox and QGroupBox. Then it types into each field that can drive derived text: edDescription with a long phrase, edCaseDescription, edPackageDescription, edUnitDescription, edPackageSize, edUsableQuantity and edCaseCost with a large amount. After each field it clears focus and fires editingFinished, because some labels probably update only then. After processing events it compares all the rectangles with the first snapshot, naming the field in the failure message. The list needs QGroupBox included.

The edge cases are the long description, the multi-digit cost, and a unit name longer than the default. Repeating the check after every field catches a shift that only appears partway through. Dropping the resize from the smoke test means the screenshot shows the real default size.